The image-kind bit values (magnitude, phase, real, imaginary, plain-name real) live in more than one place. write_image keeps a private table, the planner keeps its own tag logic, and callers pass the bare literal 0x14. These must agree or the planned files stop matching the written ones. The bits should be defined once, and every call should name its intent.

Right now the coil writer calls write_image with 0x14 after the last coil, meaning real part under the plain name. The B0 map does the same, and so do the planner's fieldmap and combined-coil groups. write_image walks its own KindInfo table with bits 1, 2, 4 and 8. The planner has kind_tag and kind_count, which repeat that order and the rule that bit 16 drops the "_i" suffix. Since the file names are planned apart from the writing, any drift between these copies gives mismatched names. I want one shared header holding the kinds, their bits, an ordered table, and a named constant for the combined real-under-plain-name case. A named constant alone would still leave two tables, so that is not enough.

In this file the change is small: include the header and replace 0x14 with kCombinedImage. The key point is that the constant must still equal 0x14. Then the plain name for the combined real image is kept, and the planned names match what write_image opens. Magnitude and real must still report their maximum, and the table order must stay magnitude, phase, real, imaginary. A test should check the file names produced for a combined multi-coil run against the plan, and for a bmapflag 2 B0 run.